The Robertson stiff-kinetics road test hard-codes a 60-second engine timeout. On a slow or busy machine, or under a sanitizer, it can time out even when nothing hangs. The bound should scale the same way the other engine tests' bounds do, and only a real hang should trip it.

Right now StiffKineticsMatchThePublishedValues sets options.engine.timeout_ms to a literal 60000 before calling RunRobertson. That value only catches hangs, but on slower builds it can fire first and fail a correct run. Other engine tests, such as the sensitivity road, the codegen compile fixture and the base EngineTest, are moving to testsupport::HangBoundMs from tests/support/hang_bound.h. I'll do the same here and wrap the 60000. That keeps the nominal value visible at the call site and leaves the scaling policy in one helper rather than tuning numbers per test.

The only other edit is to include the header. The engine options, folder and assertion stay as they are. I don't need a new test. The existing test should keep passing on normal runs. It still needs a look at how HangBoundMs picks its multiplier, to confirm the unscaled case stays at 60000.